When a mounted share under the vault or a workspace folder stops answering, each listing waits out the probe limit again and starts another probe on the same dead mount. The probes that already hung are never taken into account. A mount whose probe stayed stuck should be remembered for every later listing: by the vault listing, the workspace listings, the remote mounts and the deep search. Then a frozen share costs the wait once, not on every refresh, and hung probes stop piling up.

Right now `answeringRoot(path, runner)` checks whether the root answers within FrozenMounts::kProbeLimit. `leaveOutFrozenMounts` then asks `FrozenMounts::below(root, prunedNames, skipHidden, runner)` for the frozen mounts under the root, so the walk can prune them. Both `scanVault` and `scanWorkspace` are static and get only a runner, a clock and an optional ListingMemory. No listing can know which mount's probe stayed stuck in an earlier one. A probe that never returned is probably still hanging in its process, so the next listing starts a fresh probe on the same mount. That adds another hung process and another full wait.

I want one object that records the mounts whose probe stayed stuck, and every listing should consult it. I'll pass it as a `StuckMounts&` rather than keep it as a static inside FrozenMounts. A hidden process-wide set would be shared by every worker thread, would be hard to reset, and tests would leak state into each other. A reference lets the scanner own one instance for its lifetime and lets a test hand in a fresh one. I put it before `Clock&` because `memory` has a default and must stay last. `answeringRoot` takes it too, since the root's own probe can stick just like one below it.

This reaches every caller. `FileScanner::scanViaShell`, `scanRemotes` (through `RemoteFolders::scan`), `scanAllFiles` and `FrozenMounts::below` all need the parameter. Several workers may use the same instance at once, so I still need to check that its contents are guarded. I also need to check how a share that comes back is treated. A test should use a fake runner whose probe never finishes for one mount. The first listing should fail as not answering, or prune that mount. A second listing with the same instance should start no new probe for it, and the vault and workspace listings should see the same record.